The object manager window shows two trees side by side with no explanation. A first-time user cannot tell that the left tree lists quarterly calculations not yet attached to anything, or that the right tree lists the organisation's lasting objects. Nor can they tell what the bracketed numbers mean. When the left tree is empty, nothing says why. The window should explain each tree and the empty case.

In the header, TFrmPromManager now builds two QTreeViews through CreateTree. In CreateControls the bare m_treeDynamic goes straight into the splitter, and m_treeStatic goes straight into the right-hand layout. No text sits above either tree. Rebuild refills both models but has no way to tell the user that the dynamic tree came up empty on purpose. I'll give each tree a word-wrapped caption whose buddy is the tree, so keyboard and screen-reader users land on it. I'll wrap caption, tree and an optional note in a small pane widget. The splitter and right layout then take the panes in place of the raw trees. I'd rather not use tooltips or a group box title: captions stay visible and can wrap long sentences. I'll also pass the caption into the tree's accessible description.

The empty note belongs only to the left pane. It is kept as m_lblDynamicEmpty, drawn disabled so it reads as secondary. Its visibility is toggled in Rebuild from rowCount() == 0, so it follows every refresh. The caption and note texts become static functions so tests can compare against one source. A test should check that each label shows its text, is visible and is buddied to the right tree, and that the static caption mentions "[ n ]". It should also check that the note is hidden with data present and shown for a filtered, empty manager.